Dragging a window today has nothing to do with tiling. When tiling is on, a tiled window that the user drags stays part of its layout, and the drop only clamps the frame back onto the screen at the pointer position. Dragging should work with tiling: the window should leave the tiled layout while it is being dragged, and dropping it should be able to put it back into the layout at a chosen target. This makes rearranging tiles by mouse possible.

Right now drag_begin resets the swing state (swing_phase to 0, swing_px/swing_py to the window's x/y) and damages the lifted window. drag_end sets swing_phase from kstate::get(kd, 0) + 1, damages the lift again, and clamps the frame against glob(kd).screen_w/screen_h using the pointer x/y, calling move_win if the result differs. The tiling joints in the hook file are stubs that do nothing, except tile_release, which clears the window's tile_leaf. Now that the real tiling code is coming in (wm_tile.cpp, plus the drag part in wm_tile_drag.cpp), the drag has to hand off to it. I'll call tile_drag_begin at the end of drag_begin, after the swing reset and damage, so the tree can take the window out. drag_end will just call tile_drag_end. That function then owns whatever happens on drop: the swing settle, the damage, and putting the frame back into the work area. The work area is the right bound rather than the full screen, because the tile bars take up space.

I could have kept the screen clamp in drag_end and called the tile code afterwards. But then two places would each decide where the frame lands, and a tiled drop would be moved twice. The pointer arguments are no longer used, so I'll leave them unnamed and keep the signature so callers don't change. The stub hook versions go away. Tests should pin down three things. A tiled window drops back into its target tile. A floating window dropped partly off screen ends up inside the work area. The drag still settles, which means checking that tile_drag_end still sets swing_phase, since drag_end no longer does.